When a survey file's header gives a record count of zero or less, opening it quietly does nothing. There is no message, so the user cannot tell whether the file was read or why nothing appeared. The reader should refuse such a file with a read error that shows the count it found.

Today ParseSurveyBytes parses the count after the title. A count that fails to parse is refused with FormatRefusal(1). A count of zero or less instead returns an empty SurveyReadOutcome with no message, so the caller has nothing to report and the open just fails to happen. I'll make that branch go through Refused as well. Its message is built from kSurveyNoRecordsText plus the count (via IntText) and a closing "）", titled with kSurveyReadErrorTitle and marked MessageIcon::Error, the same shape as WrongTitle. The message text presumably ends with an opening parenthesis, which still needs checking. A negative count then reads as what it is rather than looking like an empty file.

I keep this separate from FormatRefusal. The count is well-formed but useless, and the user gains from seeing the actual number. Callers that relied on an empty outcome meaning "silently nothing" probably need a look. Tests should pin the count 0 and a negative count. Each should give exactly one error message carrying the count, and no records.